When the scan's workers finish TSV details lines themselves, each line is built in two separate appends. First the head (fields, offset, TAB) is written, then the status ending is appended separately. Every TSV details match costs an extra string append, and its status ending is copied from a per-status string. On large inputs this per-match overhead adds up. I want worker-finished TSV details lines written in one pass, with the same bytes as today. CSV and JSONL must keep working as they do, and lines whose status is resolved off the workers must be unchanged.

Today FindData builds the formatter with ReportFormatter. For TSV, TsvFormatter calls TsvLineWriter::AppendHead, which writes the fields, the offset and a TAB into its scratch and appends that to the line. When statuses are looked up on the workers, FindData then wraps everything in WithWorkerStatus. That wrapper runs the head and then calls DetailsEndings::Append(status.At(match), out), which does a second `+=` of a cached per-status string, or of a freshly made WAL frame ending. So each TSV details line costs two appends into the output, with the ending going through std::string concatenation. It is a small cost, but it is paid on every match.

The fix is to let the TSV writer take the ending as a tail and copy it into its scratch in the same pass. That way the line reaches `line` in one append. AppendHead gains a `tail` string_view, defaulted to empty so other callers keep their behaviour. The writer reserves room for it alongside kOffsetRoom and copies it with CopyPadded. CopyPadded copies in whole blocks, so the tail must be followed by LineBuffer::kSlack readable bytes. DetailsEndings therefore changes shape. Instead of an array of strings, it keeps one padded text with start indices and returns a string_view through For(). A WAL frame's ending is rebuilt per line into a padded member buffer. That makes For non-const, and the returned view is valid only until the next call. Each worker therefore needs its own copy, and the class comment has to stop claiming const use is thread-safe.

To carry this, I bundle the WorkerStatus and DetailsEndings into a small WorkerEnding struct with an Of(match) helper. I pass it as an optional into ReportFormatter and TsvFormatter. The code itself suggests another route: keep WithWorkerStatus wrapping the finished formatter for all formats. I reject it for TSV, because the wrapper can only append after the head has been committed, and that is the second append I want gone. For CSV and JSONL, the renamed WithWorkerEnding still wraps the head. It now appends the view from Of(), which excludes the padding, so those formats produce the same text as before. The lambda is marked mutable, and the WorkerEnding is captured by value, so each worker's copy of the formatter owns its own cursor and buffers.

Order matters in FindData. The worker ending must exist before ReportFormatter is called, so its construction moves above it. WithPrefixNumbers still wraps the result afterwards, as it did before. DetailsLines keeps using the same `ending` lambda for the non-worker path, which stays untouched.

There are edge cases. A status at or past the seven known ones, or kWal, goes to the per-line frame ending. That ending must be padded too, or CopyPadded would read past it. The offset can be negative, and that path should still use WriteSignedDecimal. The AppendHead change also uses a NearbyDecimals writer for non-negative offsets, since a page's offsets share their high digits. With details off, TsvFormatter must ignore the ending. That cannot happen in practice, because worker statuses only exist with details, but the `if (ending)` check comes first, so I should confirm status_on_workers implies details.

Tests should pin down that TSV details output with worker statuses is byte-identical to the two-append version for every status, including WAL frames with varying text. CSV and JSONL through WithWorkerEnding need the same check. I also want a test that NearbyDecimals matches WriteDecimal across digit carries, backwards steps and UINT64_MAX.